Barcodes drawn on our canvas come out with modules snapped to whole device pixels, so bar widths are uneven and the code can misread once the page is scaled, previewed or printed at another resolution. Filled shapes need to keep fractional-pixel corners exactly, both on screen and in recorded metafiles, with inner shapes leaving holes.

Today the canvas only takes integer geometry: DoPolygon and DoRectangle get QPoint and QRect, so anything finer than a device pixel is rounded before it reaches the painter or the metafile recorder. For barcode modules that rounding is the bug, because a module's edges have to stay where they are. I'll add a public fill entry on the canvas that takes a list of QPolygonF and draws them together with alternate filling and no outline, plus a pure virtual DoFillPolygons that every backend must implement. The public call should skip the work unless at least one polygon has three or more corners. The painter backend can build a QPainterPath with OddEvenFill and fill it in the brush colour.

The metafile backend is the hard part. EMF coordinates are integers, so I'll record one POLYPOLYGON in 1/256-pixel units under a scaling world transform, wrapped in SaveDC/RestoreDC. Pen and brush are realized before the save so the recorder's idea of the selection stays correct after the restore. Any non-finite or huge coordinate leaves the whole fill unrecorded, and record bounds stay in device pixels. Tests should check holes via even-odd filling and the record's layout and bounds.